Field validation and template summaries are written separately for the HTML, Word and PowerPoint report creators. Each has its own field-check routine with its own message wording, and the HTML summary walks the XML in its own way. Any fix to how fields, groups or unused snapshots are reported has to be made three times, and the formats already drift apart. I want HTML validation and the HTML template summary to use the same checks and text-building as the other formats. HTML users should keep seeing the same messages as today, and a fix should only need to be made once.

In `HtmlDocument::validateDocument`, `getMacroNames` collects every sit tag name that contains a `$`. Each one goes through `validateMacro`, which turns a `TemplateTags::FieldMacroCheck` verdict into HTML-worded lines, for example "Syntax of field name … is not correct" or "Generic field … not found in any snapshots". The PowerPoint creator has its own `validateMacro` that calls the same `checkFieldMacro` but words the lines differently. The Word creator has its own loop as well. The verdict logic is shared already. The reporting is not.

I am moving the reporting into one shared `TemplateTexts` module that takes a dialect, so each format keeps its wording but the switch over verdicts exists only once. For HTML, validation builds a `TemplateScan` from every `$` name, added as a `TagKind::Field` with no group (-1), and then calls `TemplateTexts::checkFields`. That call takes the snapshot list in one of two slots depending on `isReference`, plus `TextDialect::Html`. The old `getMacroNames` and `validateMacro` then have no callers and can go. One behaviour change needs checking. Today both field sections are skipped when there are no `$` names, because `getMacroNames` returns false. After the change, `section` is always called, with strings that may be empty. I have to confirm that the `true` argument makes `section` skip empty content. Otherwise an empty header would appear.

The summary side needs a structured view of the template instead of ad hoc `findAllElements` calls. I am adding `HtmlDocument::scanXml`, which walks the tree depth-first with an explicit stack. Each stack level holds the next sibling to visit and the group that level belongs to. An `orvrepgroup` records its parent group in `parentGroups` and opens a new group index. An `orvrepsit` is classified through `findSitTypeFromName` into Title, Text, Picture, Model, Table or Field, and anything else becomes Other. Its children are pushed with the current group, so nested groups are captured. The explicit stack avoids deep recursion on large documents. It also keeps siblings in document order, which matters because the summary numbers groups in the order they are found.

One edge case is group nesting. The old summary used `findAllElements(groups[g], …)`, which counted a nested group's tags under the outer group too. The scan assigns each tag to its innermost group and keeps the parent chain. The shared summary text probably has to follow that chain if the old HTML output should be preserved, and I need to check that. The scan also records non-generic tags and tags of kind Other without filtering. The old code filtered with `isTagGeneric`, so the shared summary presumably does that filtering now. Other edge cases are a root with no children (an empty scan), tags outside any group (group -1), and repeated field names inside a group. The old code listed each repeated field only once.

Elsewhere, the HTML creator's `summarizeTemplate` replaces its long body with one call to `TemplateTexts::summary(HtmlDocument::scanXml(root), TextDialect::Html)`. PowerPoint and Word switch to `checkFields` and `unusedSnapshots` using their own scans. The header for `HtmlDocument` needs `scanXml` declared and the two removed members dropped.

Tests should pin down the following for HTML. Each field verdict should produce exactly the old message text, both in main mode and in reference mode. A document with no `$` tags should produce no field sections. `scanXml` should give the correct group count, parent indices and tag kinds for nested groups. The summary for a template with one plain group and one nested group should match the text the old code produced.